Polling all clocks is slow. In each pass, every clock's step writes its own lines to the day's log and POLL.txt, flushes them, and writes buffer.log on its own. The current-clock display and status line are also updated at every clock. A pass that brings nothing waits up to 10 ms, which is too slow when a clock is about to answer its acknowledgement. I want a pass over many clocks to cost about one write per file. A clock must still be acknowledged only once its record is on disk. A clock that answers should be read promptly, and an idle poll should still use little CPU.

Today `Session::step` takes a `TCPIP::TCPIPClockRec` and commits each receive through `TakeReceive` straight away. Every piece goes out in order: its line to the day's log and POLL.txt, flushed; then the terminal; then a `pwrite` to buffer.log; and last the acknowledgement. `setClocks` only keeps clock numbers for the connected picture. After an empty pass, `idleWait` waits for events for at most `kIdleWaitMs`, which is 10 ms. With many clocks, one pass turns into a run of small writes and flushes per file. Any controller or terminal numbers the library needs are presumably worked out again on every step.

I'll put the commit ordering into a batch, `TCPIPRecords::Batch`. Its commit writes all the pass's lines to the log files in one call. It then goes through each piece in order: terminal, buffer.log, and acknowledgement keyed by clock. That keeps "nothing acknowledged is missing on disk" while paying for one write per file. buffer.log can't get one write per commit if it keeps writing record by record. So it should keep an in-memory image, read from the file when it opens. Space fill covers any part the file doesn't reach, so the span between two stored records keeps what it held. Each commit then does a single `pwrite` of the changed range, and a short write is reported as `ENOSPC`.

The session opens a pass with `beginPass` and closes it with `endPass`. The batch must also be committed before the event queue runs, because handlers there may stop the loop or show the terminal. Holding records across passes would be cheaper still, but it would delay acknowledgements, so the pass is the limit. The same reasoning applies to `CurTCPIPClock` and the status line. `setCurrent` only records a pointer, and `showCurrent` applies it when the window is next served. `LoopClock` computes controller and terminal once per clock. Its constructor stays implicit so callers that pass a record still compile. For the idle wait, simply shortening the 10 ms would hold a core. Instead `rest` starts at 50 µs and doubles after each further empty pass, up to 50 ms. It resets when a pass brings data. Rests shorter than 1 ms hold the thread, and longer ones wait in the event queue through a `QTimer`.

Several edge cases need care. If a commit fails partway, nothing more is acknowledged. Every piece not yet acknowledged whose line is not on disk goes back in front of its clock's held text, in order. Fragments are returned too. The batch holds pointers to each clock's held text, so those must not move until commit or give-back. The per-clock `Address` array sized `kMaxClocks + 1` assumes clock numbers stay in that range, which I should confirm. `m_current` and `m_shownCurrent` point into `m_clocks`, so `setClocks` must clear them. `settleHeld` has to commit or discard through the same path. The pass must not stay open after an exception.

The loop drivers for both shapes need updating to call `beginPass`, `endPass`, `setCurrent` and `rest` in place of `idleWait`, and to build `LoopClock`s. Tests should check several things:
- a multi-clock pass issues one log write and one buffer.log write;
- acknowledgements come after the write, in piece order;
- a write or store failure puts the right pieces back in order for each clock and acknowledges nothing further;
- buffer.log keeps bytes it didn't change and fills a short file with spaces;
- the rest doubles from 50 µs to 50 ms and resets when a pass brings data.